When the detector's row store is emptied mid-run, the producer keeps generating rows from its running cadence. Rows that belong before the reset point still get appended afterward. There should be a way to clear the rows and discard every still-to-come row before a given row index, counted from the start. That way the store only receives rows from that point on.

Today MakeRow always appends each finished row to rows_ and then increments rowsMade_. The only limit on output is rowLimit_, set by Finish. So if a caller empties the store while the producer is still running, the producer has no idea. Rows that are already in flight, or that come from audio fed before the intended cut, land in the freshly cleared store. I'd rather not reset the producer itself or rewind fed_ and rowsMade_, because the cadence has to keep running and the row numbering stays absolute. Instead I'll add a dropBefore_ threshold. It starts at 0 in Configure, and MakeRow skips the append while rowsMade_ is below it. rowsMade_ still advances for every row.

DropRowsBefore does nothing when rows_ is null, which is the case before Configure. Otherwise it clears the store and sets the threshold. A call with a row that has already been made only clears the store. A test should feed audio, drop before some future row N, and check that the first appended row is row N. It should also check that ProducerRows keeps counting skipped rows, if it relies on rowsMade_, which still needs a look.